The link layer currently treats an instrument restart as something only a run can meet. The run-only query is what the link sequencer checks before it polls, runs status passes, scans or decides whether to hold a restart. Initialisation is meant to become the only thing that clears a restart, and only when it is begun after the restart and runs all its steps. The sequencer must follow this rule. It should not keep its own private initialisation routine that holds the instrument but never reports finishing. Otherwise sequencer scenarios would leave restarts pending forever, or would disagree with the link's rules.

Right now the sequencer file defines its own `InitialiseChannel` at file scope. It opens a `COperation` for `LinkOperation::initialisation`, calls `ResumeAfterLoss`, and returns the result or any thrown int. Five places ask `comm_->RestartedDuringRun()`. In `startInitialisation` a busy result with that flag set makes `restartHeld_` true. The `due` condition in `passesDuringCommand` and the one in `poll` both skip while it is set. `scanRun`'s `restartTaken` returns it. `twoUsers` sets `restartHeld_` from it after ending the second run.

The link is changing its idea of a restart. An ended connection under an initialisation now counts as well as one under a run. The restart stays pending until an initialisation begun after it marks itself finished. The accessor's new name, `IsRestartPending`, reflects that it is no longer only the run's restart. Every one of those five checks keeps the same meaning under the new name, so I only rename them. I don't change the conditions around them.

The local helper is the real problem. Under the new rule it would hold the instrument and resume, but it would never call `Finished()` on the operation. Every sequencer initialisation would then leave the restart pending. Polls and status passes would stay off, and later runs would be refused. The shared test-support helper now does the right thing. It returns early on a non-zero `ResumeAfterLoss` without finishing, and it calls `operation.Finished()` only on success. I could copy the `Finished()` call into the local version. Instead I drop the local definition and let `startInitialisation` use the shared one. Keeping both would probably clash at link time, and a second copy could drift from the rule the link enforces.

There are edge cases. If an initialisation fails or is refused, it must not clear the restart. `startInitialisation` still resets `restartHeld_` before it starts, and sets it again only for `kErrInstrumentBusy` with a pending restart. I still need to check whether a pending restart seen after a different failure should also be held. Whatever the sequencer scenarios expect should be checked against the guard tests. Those tests say a restart found before the initialisation is cleared only if that initialisation finished. A restart found during or after it still refuses the run, and a finished initialisation means no second reopen. Sequencer steps that reboot the simulator and then initialise should now see polls resume. Steps that reboot during an initialisation should see the restart stay held.